When a rebase stops with a single conflicted file, the English status text says "There is one file with a conflict. Please resolve and stage them, then continue." The plural pronoun after a singular subject reads wrong. The one-file message should say "it", while the multi-file message keeps "them".

The rebase test case "stopped with one conflict" expects the English detail line to contain "resolve and stage them", which matches the broken catalogue text. The "one" form of that entry was probably copied from the plural form without fixing the pronoun. I'll change the English singular text to "stage it" and update this test's expectation to match. The "three conflicts" case still expects "stage them", and that is correct.

The localization test that forbids plural pronouns in English "one" forms should catch this. It needs a closer look, because some "one" forms probably still show a number placeholder, and those count something other than the thing the pronoun refers to. I'll exempt texts containing "{" so the check stays strict without false hits. Whatever exemptions remain, the test must keep flagging the singular conflict message if "them" ever comes back. While in that file, I'll also split the quote and apostrophe assertions into named booleans so a failure says what went wrong.